When the graph view builds its chart specification, each guide, point, bar, edge and line layer deep-copies JSON values (marks, encodings, emitted data rows) that are never used again once handed over. For graphs with many rows or layers this means needless allocation and copying. The rendered output should stay exactly the same, but the copies should go away.

In AddGuide, each per-panel row is built, passed to Emit, and then discarded. The mark and encoding objects end up in the brace-initialised Json pushed into fLayers, and nothing reads them afterwards. The same holds for the text mark and textEncoding. Since everything is passed as an lvalue, each one is deep-copied into its new owner. I'll move these in: std::move(row) into Emit, and std::move of mark, encoding, text and textEncoding into the layer objects. Whether Emit's signature actually benefits from an rvalue still needs a look.

The same pattern recurs across the other layer builders, so I'll apply it there as well. The rule in every case is to move only on a variable's last use. In AddEdge the plain layer copies the coloured mark, so that copy has to be taken before mark is moved. AddDistributionCurve should take lineMark by value so the caller can hand it over. A Json passed as an lvalue into an initializer list still copies, so I keep the moves explicit in the pair construction. Tests should pin down that the generated spec for guides with and without labels, and for plain edges, stays byte-identical.